The screensaver integration tests steal focus from the saver by creating a fresh blue window each time and destroying it again afterwards. Creating and tearing down a top-level window in the middle of a run makes activation changes hard to predict, and in the full-screen test the window is managed by hand with new and delete. The goal is for focus-stealing tests to hand activation to a window that already exists and stays alive for the whole test process, so deactivation behaves the same way in every run.

Right now, `FullScreenRun` in its `Ender::Deactivation` case builds a `DriverWindow(200, 100, RGB(0, 0, 255))` on the heap and calls `SetForegroundWindow` on its handle. The pointer is kept in `other` and deleted only after `WaitForExit`. `CaptionedWindowIgnoresInputAndEndsWhenClosed` does the same with a scoped `DriverWindow`: it pumps for 700 ms, checks that the foreground window is that handle, and then the block closes and the window is destroyed. Destroying that window can itself move activation, possibly back to the saver's window. The raw new/delete also leaks the window if anything between them goes wrong.

I'll switch both places to `ActivationTaker()`, a helper that returns the HWND of one window that lives for the whole process. Its definition is outside this file and still needs to be added; probably it creates the window lazily on first call and never destroys it. That removes `other` and the `delete`. Giving the full-screen test a scoped `DriverWindow` would also fix ownership, but teardown would still happen during the run and could disturb activation. A single shared window avoids that and reads more simply.

There is an edge case. The same window is reused across parameter runs and tests, so it may already be the foreground window, or it may hold stale activation from an earlier test. `SetForegroundWindow` should still work on it. The captioned test's assertion now compares `GetForegroundWindow()` against `ActivationTaker()`, which pins down that the test window really gave up activation. In the full-screen case, the checks that still need to hold are a zero exit code and an exit time under `kExitTimeoutMs`.